The main run window has become a catch-all class. Any input code, such as the stylus module, reaches straight into its public fields for pen contacts, pen states, the last pointer point, the saved shift state, the count of pressed buttons, the board viewport and the shown board. It also calls its mouse handlers directly. The window even owns the code that creates the stylus module. This makes the window hard to change and hard to test. Pointer handling should live behind its own clear interface on the main window, with the window's state reached through accessors. Pen, mouse and gesture behaviour should stay exactly as it is.

Today the stylus code treats TMainForRunF as a bag of public fields. ContactOf looks up and appends entries in MainForRunF->PenContacts. GestureContact keeps a vector of TPointerState in MainForRunF->PenStates and seeds new ones from ShownBoard and the Viewport scale. The pressure switch and pen-end handlers call RefreshPointerAt with LastPoint. SendDown, SendMove and SendUp call FormMouseDown, FormMouseMove and FormMouseUp with SavedShift. SettleAfterRelease reads ButtonsDown. The end of this file even defines TMainForRunF::EnsureStylusModule, which builds the TStylusDM and enables real-time stylus input. So a method of the window lives in the stylus source.

The main window is being split into parts. The tests already reach pointer behaviour through main.Pointer(), the picture through Picture(), repaint state through Repaint(), window modes through WindowModes(), and the view through a Viewport() accessor. In this file I route everything pointer-related through MainForRunF->Pointer(). That covers PenContacts(), PenStates(), LastPoint(), SavedShift(), ButtonsDown(), RefreshPointerAt, CancelStaleLeftPress and the three Form mouse handlers. RunActive, ShownBoard and Viewport become accessor calls on the window itself. I also delete the EnsureStylusModule definition here. The stylus test now calls main.Pointer().EnsureStylusModule() and main.Pointer().StylusModule() as a raw pointer, so that logic belongs with the pointer part. It must still create the module once, turn on the real-time stylus, and leave the global StylusDM pointing at it.

I could instead keep thin forwarding methods on TMainForRunF so this file stays untouched. That would keep the window's surface as wide as before, which defeats the split. Going through Pointer() directly makes clear who owns the contact bookkeeping. I need to include the new pointer header for that.

The references need care. PenContacts() and PenStates() must return mutable references. ContactOf pushes onto the vector and hands back a pointer into it. GestureContact appends unique_ptrs. EndTwoContact clears both vectors, after finishing any pressed states when told to finish. A copy would silently break all of this. StylusUp binds a const reference through a ternary whose other arm is a temporary vector. The result is a prvalue copy with its lifetime extended, just as with the old field. So the behaviour holds as long as the accessor returns a reference of the same type. Viewport() has to return a reference too, because the tests assign through it. LastPoint() is read twice per refresh, which is harmless.

The null checks on MainForRunF stay as they are. Pointer() is reached only after each check, so no new dereference happens earlier. In SetPressureSwitch, RunActive becomes a call, but the short-circuit order keeps the same meaning. Other call sites across the project that touch these fields will need the same treatment. The compiler will point them out.

For tests, the stylus suite should keep pinning that the module is made once, is the global StylusDM, and has real-time stylus enabled. A pen stroke should draw once, and the desktop's copy of the mouse events should be dropped while the pen is in range. A right press should disable the source until ButtonsDown returns to zero. An inactive window's own shifted press should be routed once, with AxisLockState at 1. Two-contact gestures should clear both contact lists when they end. All of this now goes through Pointer(), with no change in results.